The number writers for integers, unsigned values and fixed-point doubles each build their text in a local scratch array, filling it from the end, and then copy it into the caller's buffer. On export paths that write many numbers per line, that second copy for every number is wasted work. I want these writers to put their text straight into the caller's buffer, with exactly the same output as today: the same signs (including a minus for negative zero), the same zero-padded decimals, and the same lengths. This must hold across the whole range of signed and unsigned 64-bit values.

Right now `WriteDigits` fills from the end of a buffer backwards, two digits at a time, and returns where the digits start. That is why `WriteInteger`, `WriteUnsigned` (the decimal branch) and `WriteFixedQuickly` each declare a scratch array (`digits[24]` or `digits[48]`), write backwards into it, prepend any '.' and '-' they need, and then `memcpy` the result into `buffer`. The backwards writing is natural for division by 100, but it forces the detour through the scratch array, because the caller's buffer has no known end to write back from.

The fix is to know the digit count before writing. Once I know it, the end is `buffer + digits`, and `WriteDigits` can fill backwards from there straight into the destination. I'll add a small `DigitCount` that compares against `kPowersOf10`, and a `WriteSignedDigits` that puts an optional '-' first, counts, writes, and returns the length. `WriteInteger` and the decimal `WriteUnsigned` then collapse into single calls. I could instead write the text forwards by reversing the digits afterwards, or by dividing by the largest power first. But that throws away the digit-pair table's benefit, or adds a reverse pass, which is the cost I'm trying to remove.

`DigitCount` has to cover every `uint64_t`, up to 20 digits. Today the table stops at 10^17, so I'm extending it with 10^18 and 10^19. The last one needs the `u` suffix, because it does not fit in a signed 64-bit literal. The loop is bounded by `count < 20`, so it reads at most index 19 and never walks past the table. Zero gives a count of 1 and the single digit "0", which matches what `WriteDigits` writes for values below 10. The most negative `long long` still goes through the unsigned magnitude, so it gets its 19 digits and the minus sign.

For `WriteFixedQuickly` the order flips. First comes the sign and the integer part, via `WriteSignedDigits` with `std::signbit(value)`, so -0.0 keeps its '-'. Then comes '.', and then the decimals placed so they end exactly `decimals` bytes later, with leading zeros filled back to the point. Since `decimalsPart` is below 10^decimals, its digits never reach back past the '.'. The padding loop stops at `buffer + length`, so the total length is still sign plus integer digits plus one plus `decimals`, as before. The output bytes and their count are identical to today, so callers need no more room than they already give. `<cstring>` may no longer be needed for `memcpy` here, which still needs a look.

Tests should pin down that the output is unchanged. For `WriteInteger` that means 0, single digits, 99/100 boundaries, and each power of ten and its predecessor up to the maximum and the minimum `long long`. For `WriteUnsigned` it means 10^19 - 1, 10^19 and the maximum. For the fixed writer it means negative zero, zero decimals (no '.'), a decimals part needing leading zeros such as 1.05, and a rounding carry into the integer. Each case should check both the returned length and that nothing is written past it.